With --progress, vortane-render's progress line stops at the last column. Then it says nothing while the files are written and made complete, which for a large BMP or a sync of a big file can take a long time. It looks as if the program has hung. The line should go on after the columns finish. It should name the file being written, show how far the writing has got, say when the file is being completed, and give the elapsed time. The --progress help should also say that the line covers the writing.

Right now the supersampled path erases the progress line as soon as rendering returns, before WriteHeld runs. The other path only passes a column callback that feeds Update with the scaled share. So after the last "% of columns" nothing is drawn until exit. Update is throttled to at most ten redraws a second and never draws in the first tenth. That is fine for frequent column reports. It is wrong for the completing step, which may be one long sync with no further reports. If that one throttled call is dropped, the long wait stays silent.

I plan to give ProgressLine a static WritingText(name, done, total, completing, elapsed). It produces "vortane-render: writing poster.png, 40%, 3.1 s elapsed", or "completing the file" in place of the percentage, and it reuses the existing elapsed formatting such as "1 min 15 s". I also plan a Show that draws at once, even right after another draw, but still never in the first tenth, so very quick runs stay clean. A ShowWriting helper picks Show for the completing state and UpdateWith for the ordinary writing steps. The render call gets a second callback taking a WritingProgress. The supersampled branch shows the completing state itself, because its picture is the only output, and Erase moves after the write. The help text changes to match.

The tests need to pin down several things. WritingText needs both forms, including rounding 3.14 to 3.1 and 75 s to "1 min 15 s". Show must be suppressed at 50 ms but must draw at 101 ms, right after an Update at 100 ms. A CLI run with --image poster.bmp should print "writing <path>, completing the file," after the last "% of columns", and it should still produce a file starting with "BM".